The character-document tests refuse bad documents in two places. One table covers whole-member damage. A second test re-implements the same read-and-check loop for values of the wrong kind deep inside members: a string grid resolution, motors given as an array, triangle indices past their points. That test also tacks on an unrelated anchor-list check at the end. Two loops can drift apart in what they verify about a refusal. I want every refused document described in one table and checked one way, and the document-wide list case to stand as its own small test.

At present, WrongKindsInsideMembersAreRefusedAndLeaveTheStateUnchanged fills the rich state and writes the good text. For each case it parses that text into a baseNode, replaces the value at a JSON pointer with a parsed replacement, and calls readDocument. It then checks four things: the call fails, the error holds the expected fragment, the output contains "ERROR!", and the state written afterwards equals the good text. BadDocumentsAreRefusedAndLeaveTheStateUnchanged already runs a table of named documents, with the cyclic rig among them, through its own loop. So there are two loops asserting the same contract. If one of them gains a check, the other will probably lag.

The only thing the second test really adds is a way to build each bad document: take the good text and put a JSON value at a pointer. If I turn that into a helper that returns the modified text, every deep-damage case becomes a row in the existing table. Each row needs a name, the document text, and the error fragment, and the shared loop takes care of the rest. I'll call the helper withValue and place it next to firstDifference. It reads the text into a baseNode, checks that the pointer already resolves, sets the parsed replacement with the document's allocator, and returns getJsonString. Checking that the pointer exists matters. Otherwise a typo in a pointer would silently add a new member, and the case could pass or fail for the wrong reason.

The helper returns a string, so it cannot use ASSERT_TRUE or ASSERT_NE, because those need a void function. It uses EXPECT_TRUE and EXPECT_NE, with the pointer streamed into the message. A failed read still shows up as a test failure, a missing path as one that names the pointer, and the row then fails on its own.

The rows keep the same pointers, replacement JSON, and error fragments as today. That means a string and a fraction for the grid resolutions, an array and a number for the bone motors, a number for a motor name, and a string for the warp motors. It also means triangle indices of 1000000 and -5, a package with only 2 indices, a string index, and a bool scale. I'll give each row a descriptive name, because the table reports failures by name rather than by pointer. All of these rows build on `good`, so they have to come after it is defined in that test. I should also confirm that the shared loop checks everything the old loop did, in particular "ERROR!" in the output and the byte-for-byte state comparison through firstDifference. If it doesn't, the merge would quietly weaken those cases.

What remains is the anchor case. It corrupts /AnchorHolder/anchors/0/point to a string, saves the file, and expects loadAnchorPoints to fail with "member AnchorHolder: point (readGlmVec2) has the wrong type". That is a different entry point and a different file-based flow, so it becomes its own test named WrongKindsInADocumentWideListRefuseThatList. It builds the text with the same helper and writes it through vxtest::writeFile, replacing the node's writeFile. I need to check that this file-writing helper exists with that signature, or add it.

What the tests must pin down stays the same. Each malformed value is refused with its specific message, the current state is left untouched, and the damaged anchor list is refused on load. Nothing about the code under test changes. This is purely so that every refusal runs through one set of checks.